Loading a large log takes longer than it should. When the log is parsed in parallel, joining the parts back into one list of points copies points that have already been placed. Converting every local timestamp to UTC also costs a full call each time, even when the hour was already looked up. Loading should be faster with identical results.

Today `to_utc` computes the hour itself with `floor_div` and then goes to the per-hour `slot` cache. That makes every timestamp pay for an out-of-line call. I want a cheap check on the cached hour that callers can inline, probably in the header, with the call into the .cpp kept for a cache miss. So the function becomes `to_utc_slow(local_seconds, hour)`, and the caller passes in the hour it has already computed rather than the function working it out twice. The declaration and the inline fast path have to change with it. The hour must still come from `floor_div` so that negative seconds land in the right hour.

In `parse_log_parallel`, the first part parses straight into `out`, but it reserves room only for its own share. When the other parts are appended afterwards, `out` grows and the first part's points move. Instead I reserve `out` once for the whole input at one point per 30 bytes, before any part starts. Parts after the first reserve only for themselves. The 30-byte figure is an estimate, so a denser log can still reallocate, but that only costs speed and the results stay correct. A test should check that a parallel parse gives the same points as a serial one. It should also check that UTC conversion is unchanged across hour boundaries, daylight-saving transitions and negative timestamps.